Starting the Java main thread, creating the VM and calling the main class's main method all depend on the whole launcher object today. That object carries the settings, the single-instance channel, runtime flags and a global pointer to the current launcher. So the service host and the tests cannot run main without building a full launcher. This step should run from just the platform, a loaded VM, the JVM options, the main class name and an optional notice that main is about to be called. It should report whether main was called and whether it threw. Behaviour must stay the same.

Right now `Launcher::runJavaMain` fills in `mainThreadStackSize` from `defaultThreadStackSize()` when it is zero. It then starts a thread running `javaMainThread(*this)`, or runs that inline if no thread starts, and returns the join result. The thread calls `createVm()` and then `invokeMain()`. `invokeMain` runs `callMain` and sleeps forever when `runtime.ibm` is set and main was called. It then detaches and reports success only if both main was called and the detach worked. `callMain` and its helpers reach into the launcher for several things:
- `settings.mainClass`
- `arguments`
- `findClassFromBootLoader`
- `instanceChannel->signalMainStarted()`
- the `mainThrew` field, which it writes.

Because of this coupling, nothing can call main without a constructed `Launcher`. Tests have to build one just to load a library.

I'll give this file a small `MainThread` struct that holds references to the `Platform`, the `JavaVm`, the `JvmOptions` and the main class name, plus a `mainStarting` callback and a `MainOutcome` with `called` and `threw`. Every helper then takes that struct instead of `Launcher&`. The public entry becomes a free `runJavaMain(platform, javaVm, jvm, mainClass, mainStarting)` that returns the outcome.

I prefer that to passing `Launcher&` with narrower accessors. The launcher-side file is being reorganised into stages, and the service host is meant to run VM creation and main itself, so main invocation should know nothing about the launcher. The instance guard's "main started" signal becomes the caller's callback, so this file no longer includes the instance-channel header. The IBM check becomes `javaVm.keepsThreadsAttached()` rather than a runtime flag. The boot-loader lookup becomes `javaVm.findClassFromBootLoader()`. Arguments come from `jvm.mainArguments`.

The thread body now does creation, `redirectOutputStreams` with `jvm.output`, `callMain`, the possible `sleepForever`, and the detach. I still need to check where output redirection happened before, so it is not done twice and still comes after creation. The return value of `join()` is now ignored, and the caller reads the outcome struct. That struct lives on the caller's stack and outlives the thread because of the join. In the inline fallback the same lambda runs directly, so both paths fill the same outcome.

Several edge cases have to keep their current behaviour:
- A failed VM creation still returns early without detaching, because there is nothing attached. The outcome stays at its defaults, so `called` is false.
- Failures after creation must still detach, because a creator thread that ends attached makes `DestroyJavaVM` wait forever. `called` must be `mainCalled && detached`.
- An empty `std::function` for `mainStarting` must be skipped, which is why it is tested before the call.
- `mainThreadStackSize` is still written back into the options when it is zero, as before.

Outside this file, the launcher has to call the new `runJavaMain` and derive its exit code from `called` and `threw`. It also has to pass the instance channel's signal as the callback. The service host does the same with its own callback or none. The `Launcher` members `invokeMain`, `runJavaMain`, `mainThrew` and `findClassFromBootLoader` go away, and `callJavaStop` moves to the service host in terms of `JavaVm`.

The tests should construct a `JavaVm` directly and call `runJavaMain` with an empty callback and a class like `app/Main`. They should pin down that:
- A failed creation reports `called` false.
- A zero stack size is replaced by the JNI 1.1 default query.
- Every post-creation failure path detaches.
- `threw` reflects an exception left pending by main.
- The inline fallback gives the same outcome when no thread can be started.